Several test suites each carry their own small helper for picking a UDP port that nobody holds: the win32 configurator dialog tests, the programming-job tests, the UDP server tests and the Qt test support. These copies have drifted apart. Some report a failure through EXPECT, one uses ASSERT, and one quietly returns 0. We want a single shared way to get such a port, so every test behaves the same when the probe fails.

In this dialog test, FreeUdpPort opens an os::UdpSocket, binds it to port 0 and reports any failure with EXPECT_TRUE. It then returns probe.LocalPort(), and the socket closes when the function exits. The job tests have a near twin called FreePort. The UDP server test does the same probe inline, and the Qt helper returns 0 on failure without complaint. The duplication has no reason behind it. The tests that take the port, such as the dialog test that sets it as linkPort and runs a job, only need one dependable source.

I'll move the helper into tests/support as UnusedUdpPort in the testsupport namespace, alongside AddressTexts and NoBoardJobOptions, which already live there. Then I'll delete the local copies and point every caller at the shared one, including the Qt dialog test. There I also drop test::FreeUdpPort from QtTestSupport, together with its cstdint and udp_socket includes, and update that header's comment. The server test currently checks the probe with ASSERT. I'll replace that with ASSERT_NE(port, 0), which probably means the shared helper should return 0 on failure rather than assert inside itself. The probe still releases the port before the caller binds it, so another process could grab it in between. That race is unchanged. The existing tests cover the behaviour as long as they still pass.